The CLI tag-travel test checks that title, artist, album and genre survive conversions between WAV and other formats, but not WMA. Now that WMA encoding goes through a loadable FFmpeg module beside the program, nothing confirms that tags reach the ASF attributes of a .wma file and come back to WAV intact. Unicode text should survive too.

The tagsTravel test already converts tagged.wav to other formats with the shared options, then reads the result with tagsOf and compares values such as the Unicode title "Ťitle ünïcode". WMA is missing from that round trip. The WMA encoder now comes from an FFmpeg module that the main form, the WavToWmaPath and TMsAudioEnc find in the program folder. So the CLI path to WMA also depends on that module being found. Whether the CLI test binary can see it from the build directory still needs a look. The window bench links the module in for that reason.

I add a leg in the same style as the others. It converts tagged.wav to wma into its own destination folder, then checks title, artist and album in wma/tagged.wma. It converts that file back to wav in "back" and checks the title and genre. The return trip matters most, because ASF attribute names differ from the RIFF info fields. Checking the non-ASCII title both ways should show that the text is not reduced to Latin-1 or cut short. I reuse runCli and tagsOf and do not write new helpers.